A sync can outlive the sign-in it started under. If the user signs out, signs in to another account, or signs in to the same account again while a sync is waiting on the cloud, the sync carries on. It may then upload notes or write the version stamp for whichever account is now current, or for the old one. A sync should write only while the sign-in it began for is still the current one. Once that no longer holds, it should write nothing more to any account and report "the account changed during the sync". Without this, notes can cross between accounts.

The sync runs in steps that each wait on the network. It lists the account's notes, uploads what changed, then stamps the app version under users/<uid>/meta/app_version inside a transaction. While any of those waits is pending, the event loop keeps running, so a sign-out or a new sign-in can complete in the middle. The coordinator probably captures the uid or token at the start and keeps using it, or rereads the session for each write. Either way, nothing ties a later write to the sign-in the sync began for. I still need to look at how the coordinator and the document store get their credentials.

The right test is identity of the sign-in, not of the uid. Signing out and back in as uidA is a new sign-in, and a check that compares only uids would let it through. Beginning a sign-out through beginSignOut also has to count, even before it finishes. So the coordinator needs a check that runs just before anything goes out. It has to sit at the store level, before each batch half and before a transaction's commit, so the version stamp can be refused after the upload has already gone. When that check refuses, its exception should reach the sync as a whole, not be counted as one write's failure. The sync then ends with the fixed error text.

In this unit test file I want one data-driven test, aSyncWritesOnlyWhileItsSignInHolds. The account change fires from inside FakeCloud while the sync awaits an answer, guarded so it fires once. Three rows trigger it from a handler on the listing of users/uidA/notes: another account, the same account again, and a sign-out begun. In those rows I expect zero note writes. A fourth row triggers it from beforeCommit, after the upload. There I expect exactly one note write, and the stamp must not land. Because the stamp may still be in flight when sync() returns, I wait with QTRY_VERIFY until a rollback appears or a stamp exists. I then assert that neither uidA's nor uidB's app_version document exists, and that users/uidB/notes is empty.

For the other sessions I call signOut and then setSession with a far-future expiry, so expiry cannot be what stops the sync. The sign-out row leaves a pending task. The test has to run it and call endSignOut so the coordinator is not left mid-sign-out, and it must reset beforeCommit afterwards.

Beyond this file, the store needs its own test that a refusing check stops the remaining halves of a split batch and a transaction's commit. An end-to-end run against the emulators should hold back the listing while the session ends and B signs in. That needs a way to start a sync on the test device and collect its outcome later. This file needs `<limits>` for the expiry and `<utility>` for std::exchange.